The network settings dialog (server IP address, TCP/IP lock, local-as-server, OK and Close) builds its whole layout by hand in the constructor. Every label, checkbox and button is created in code, with its object name, tag and grid position set there too. Other dialogs in the program are being moved to layouts described in Qt Designer form files, and this one should follow. The goal is that the layout can be edited visually. Widget names and tags, which translation and lookup depend on, must stay the same, and the dialog's behaviour must not change.

Today the Tfrm_setportipadder constructor does all the layout work itself. It sets the dialog's object name to "frm_setportipadder" and its title to "Network settings". It then creates Label1, edt_ipadder (max length 253), chk_networklock, chk_localserver, BitBtn1 and BitBtn2. A local `tagged` helper stamps each widget with an object name and a "Tag" property: 1001, 0, 1002, 4001, 2001 and 2002. BitBtn1 is made the default button. Everything goes into a QGridLayout, with the two buttons in a stretched QHBoxLayout on the last row. Only after all of this does the constructor wire up the signals and centre the dialog on the primary screen.

I want the layout to come from a Designer form, as other dialogs are already doing: GuestQuickIn_Unit and Lift_Unit now include their generated ui headers and call `ui->setupUi(this)`. I'll follow the same pattern here so the dialogs stay consistent. That means including "ui_frm_setportipadder.h", adding a raw `Ui::Tfrm_setportipadder *ui` member that is created in the initializer list, and adding a destructor that deletes it, as those dialogs do. The class header needs a forward declaration of `namespace Ui { class Tfrm_setportipadder; }`, the member and the declared destructor, and the project needs to list the new .ui file. I'll keep the `ui` member ahead of FModule so the initializer order matches the declaration order.

Once setupUi runs, I'll copy the generated widget pointers into the existing members: edt_ipadder, chk_networklock, chk_localserver, BitBtn1 and BitBtn2. The rest of the class, the connect calls and the centring logic can then stay unchanged. Label1 has no other use, so I won't keep a member for it; the header declaration should probably go. With the code-built layout gone, the `tagged` template and the QGridLayout, QHBoxLayout and QLabel includes are no longer needed. QCheckBox, QLineEdit and QPushButton are still used by the connects and the member types, so those includes stay.

The main risk is drift between the form and the old code. The .ui file has to carry everything the code used to set. That covers the dialog's object name, because translations are probably keyed on object names, and the window title. Each widget needs the same object name and the same dynamic "Tag" property values, since TranslatedDialog probably looks strings up by tag. It also needs the edit's maxLength of 253, BitBtn1 as the default button, and the same grid arrangement. The form's class name must be Tfrm_setportipadder so the generated class matches the forward declaration. setupUi also needs to run before any use of the copied pointers, and it does, because it is the first statement in the constructor.

A test should build the dialog against a stub Tdmrmt and check several things. The object name should still be "frm_setportipadder". findChild should find each widget under its old name with the right Tag. edt_ipadder's maxLength should be 253, and BitBtn1 should be the default button. Clicking the two checkboxes should still reach NetworkLockClick and LocalServerClick. A translated run should show the expected strings as before.